Several reference forms (TCompteTiers, TMajProduits, TTarifsAbonnement, TSelectClient) each repeat the same code: a map of field-name to DBEdit, a lookup that throws when a field is missing, and a loop that binds every edit to a data source. The list forms also carry hand-written destructors that detach the window index and unwatch the entry. Factor this shared bookkeeping out so each form stops repeating it and the forms cannot drift apart.

Each form keeps a std::map<std::string, ui::DBEdit*> and a near-identical edit() that calls find and throws std::logic_error naming the form. SetDataModule loops over the map calling setDataSource, then calls List.SetShared and db.AttachWindowIndex. The destructor undoes that attachment with DetachWindowIndex and List.Entry.unwatch(). I will put the map in a small ui::FieldEdits type. It takes the form's name for its error text and offers add, at and bind. The reference list will gain an Attach(db, table) that remembers the database and detaches itself when destroyed, so these forms can drop their destructors.

That puts the lifetime pairing in one place. Per-form destructors are how a forgotten detach creeps in. In TCompteTiers, m_shown binds to List.Source and m_edits to DataSource8, so bind must handle both. TSelectClient only swaps its map for the new type. Tests should pin three things: at() on an unknown field still throws and names the form, bind reaches every edit, and destroying a form after SetDataModule leaves no index attached.